The shared-documents tests build the desk tool host, the bundle of calendar callbacks, main window and memo view that a desk tool needs, in two places: once in the fixture when it sets up the finder, and again by hand inside the bookmark-memo test. The two copies have already drifted, since the hand-built one leaves out the sound callback. Each desk tool test should get the same host from one place.

Right now the fixture's setup fills in a pravella::DeskToolHost field by field. It wires closeAllToggleView, setToggleStatus, toggleStatus and addSideView to the Calcndar, playSound to the fixture's sounds list, and sets mainWindow to window.get() and documentView to memo(). It passes that host straight into CalFinder. TheBookmarkMemoKeepsAMemoAnotherProgramWroteMeanwhile repeats nearly all of this to build a CalBookMark, but its copy has no playSound. So a bookmark tool under test gets a host that differs from what the finder gets, for no reason the test states. I will pull the construction into a fixture member, deskToolHost(), that returns the host. Setup will create the finder from it, then call awakeFromNib and setFinderTextView as it does now, and the bookmark test will pass deskToolHost() to CalBookMark.

I am not adding a cached host field. A fresh host on each call picks up whatever memo() returns at that moment, which matches the hand-built copy that called memo() after open(). The callbacks capture the raw calendar pointer and `this`, so they stay valid as long as the fixture lives. One behaviour shifts: the bookmark tool now has playSound, and any sound it plays lands in `sounds`. That test makes no assertions about sounds, so it should be unaffected, but I will still run it. Other tests that build a desk tool by hand could probably use the helper too and are worth a look.